The live effect gallery costs too much on the GUI thread. Each new set of thumbnails repaints the whole window, and every picture is drawn scaled, so the raster engine converts the full thumbnail each time. Live previews should refresh more cheaply without changing how they look.

Today the feed's callback posts a queued `update()` for the whole window when a set of thumbnails is ready and no repaint is already pending. That repaints captions, spacing and the live note, none of which changed. The pictures are drawn scaled straight from the `TBitmap` thumbnails. I'd rather restrict the refresh to the tiles' picture rectangles, built from `TileRect` and `picture_`. The whole window is still repainted in two cases: when `CheckLive` toggles the note, and when thumbnails of another aspect force `LayOut`, after which `paintEvent` now also calls `update()`. I also want to drop the `Empty()` special case when computing `before`.

For drawing, I'll nearest-sample each thumbnail myself into a reused RGB32 image at the shown size. Painting it then becomes a plain copy and not a conversion of the whole thumbnail. I'll cache the byte offsets of the sampled columns and recompute them only when the shown width or the thumbnail width changes. The channel order reads BGR, bytes 2, 1 and 0 of each pixel. A test should check the sampled columns for a known width ratio, and that a change of aspect still lays out and repaints everything.